The server keeps at most 127 bytes of a password and silently cuts anything longer. A client given the full long password can then never match it. Over-long passwords should instead be refused with a clear error, both when starting the server and in the client list, list-by-code and device-info calls.

Today usbip_server_start copies the password with strnlen capped at 127, so a longer one is quietly cut. The client entry points (usbip_client_list_remote, usbip_client_list_by_code, usbip_client_device_info) pass the password on as given. Authentication probably proves knowledge of the whole password, so a cut copy on one side and a full one on the other will never agree, and the user sees an authentication failure with no hint why. Raising the cap would only move the edge. Cutting the password on the client as well would hide the mismatch rather than explain it. So I put the limit in a shared constant and add a check, usbip_password_fits, which sets "Password too long: at most 127 bytes".

The server then takes the password whole. Each client call checks it right after validating its other arguments and before any connection, returning nullptr. A null password still passes. Tests should pin down that exactly 127 bytes is accepted, 128 is refused with that message, and null stays accepted.